When `zob download --list favorites low` is interrupted with Ctrl-C partway through, the next run of the same command should pick up only what is left. It should not fetch again any picture the first run already got whole. After that second run every queue entry should be marked done, and `queue clear` should empty the queue. Users on slow links depend on being able to resume without wasting bandwidth or ending up with duplicate downloads.

The ZobSeries fixture already has a test that Ctrl-C never waits long on a stalled picture. Nothing yet checks what an interrupted list download leaves behind, or how a rerun behaves. I can't yet say that resuming works. Entries that were interrupted might be left in a state that a rerun resets. Pictures that finished might not be recorded as done, so they get requested again. Before changing the download code I want a test that pins down the behaviour, and then I will fix whatever it exposes.

The test slows the demo site with 60 ms of latency per request and clears the request log. It then runs the list download under `timeout --preserve-status -s INT 1.5`, so the run gets SIGINT partway through and should exit with 130. Successful fetches are counted as 200 responses whose target contains `/hires/` or `/lores/`, sorted so the sets can be intersected. After the interrupt, `queue` must still show some `\twaiting` entries, so the cut really did land mid-list. I clear the faults and the log, then do a plain rerun. It must exit 0, and its fetched set must not overlap the first run's set. One edge case: `twice.front()` on an empty vector would be undefined if printed. It is only evaluated when the expectation fails, but that is worth keeping in mind.

The last checks are that every queue line is `\tdone` (done count equals newline count), that `queue clear` succeeds, and that `queue` afterwards prints nothing. This probably needs `<algorithm>` and `<iterator>` included, plus an existing `countOf` helper, which I should confirm.